The single-line edit handles long text poorly. Every text or layout change measures the whole row again, even when one character was typed in a very long line. It also keeps its own full copy of the edit's text, and that copy makes the edit's next change copy the whole string. Hit-testing walks the extents from the start of the row. Keystrokes and clicks should cost about the same however long the line is. The layout should also be able to draw only the part of the row that is in view.

Today the layout copies the incoming text into FText on every text change. UpdateLayout then runs TXQZRowMeasure over the whole string into FTextDX and takes the width from the last extent. RawCharPosToX and RawGetCharNear read that vector, and the near-character lookup walks it from the start. So each keystroke costs a full measure of the row. And because FText shares the edit's string, the edit's next modification has to detach and copy it. The cost grows with the length of the line, not with the size of the edit.

I want to hold the row in a TXQZRowLayout and give it the font and text on each update. It finds the unchanged prefix and suffix and lays out again only the pieces in between. It can also draw just the visible span, so Draw goes through it. FText then holds only a mask. When the text passed to Invalidate is the edit's own string, which I detect by identical constData and size, I keep nothing and Text() reads the edit directly. The accessor therefore stops being an inline reference to FText, and GetSpellText must go through Text() too. The character-position helpers stop being const, because they call UpdateLayout. RawGetCharNear uses FirstExtentAbove, a search instead of a walk from the start.

Edge cases are easy to get wrong. An empty row, and positions of 1 or less, must still give x = 1. Positions past the end must clamp to the length. A click right of all text must return length + 1. The rounding toward the nearer boundary must match the old extent-walking version exactly.

Tests should check that caret x and char-near results match the old extent-based values for ASCII, surrogate pairs, combining marks and right-to-left text. They should also check that masked text draws the mask and that editing the middle of a long line keeps the untouched pieces.